When the file being counted changes partway through the count, the window should not present whatever partial tally it got as that file's frequencies. It should report the read as failed, give the reason that the file changed while it was counted, and show zeros. A file name given at start-up should also reach the count byte for byte, even when it is not valid text.

On a failure, readFile only knows ReadStatus::ReadFailed. That case builds its message from readFailureMessage(path, outcome.error), which turns an errno into text with qt_error_string. A reader that reports the file changed under it has no errno to give, so that outcome needs its own handling. I will treat Changed exactly like ReadFailed: the same kReadFailedMessage frame and the same Ok box, with a fixed reason in place of the system error string. readFailureMessage therefore takes the whole ReadOutcome and picks the reason from its status. Only Counted and LimitReached record a counted source, so a changed file leaves nothing behind that looks like a valid count. The test injects a readSource that returns ReadOutcome{ReadStatus::Changed, 0, 0}. It then pins the exact text, "The source file could not be read:  " + path + "\n\nThe file changed while it was counted.", checks that exactly one message is shown, and checks that the totals read "0 0 0".

The window will now take the source name as a QByteArray through setSourceFile, and sourcePath returns those bytes unless the user edits the text. That way a name that does not decode cleanly still opens the right file. The start-up helper calculateAtStart probably takes bytes now too, so the no-thread test has to pass QFile::encodeName(writeFile(...)) and needs QFile included. I should check its other callers as well.